When a password-protected book is opened, the password prompt is created without any parent window. It can end up behind the main window or off-centre and does not behave as a proper modal child of the application. The prompt should appear attached to, and on top of, the running application.

Right now PasswordDialog2::openBook builds its dialog on the stack from only the index and the record. No parent widget is passed, so Qt treats it as a top-level window with no owner. The window manager is then free to place it anywhere or stack it under the main window. On a small PIM screen that can leave the user stuck at an invisible prompt. The older PasswordDialog::checkBook path has the same problem and is being fixed alongside, which also centres that dialog on screen before exec().

QPEApplication already exposes dialogParent(), so I pass that as the third constructor argument instead of reaching for a specific main window. That means including qpe/qpeapplication.h here. I still need to confirm that the PasswordDialog2 constructor accepts a parent argument and forwards it to its base class. A manual check should open a locked book and confirm the prompt stays above the main window and is modal to it. The "manager requested" result should still be returned as before.